Opening a native file today means reading the whole file into memory, recoding all of it from Windows‑1252, and then splitting it into LignesWin. The program holds several full copies of the text at once, which hurts with large files. The reader should instead take the file as it goes, with only a window of lines in memory, and get exactly the same lines, raw bytes and end of file as before.

At present the header only offers a whole-file path: RecodeFichierLecture turns the disk bytes into working form in one piece, and ChargeTravailWin splits all of it into LignesWin before LitEnteteWin and LitLigneWin walk the list. I want a streaming mode. A callback returns the next piece of working-form bytes and returns an empty piece at the end. LignesWin then becomes a window that is refilled when the reader passes its last line. The line just read is copied into index 0 so that LignesWin.value(IndexLigneWin - 1) still works, and IndexLigneWin starts again at 1. The other lines stay views into the piece buffer and are valid only until the next refill. A CR at the very end of a piece has to wait, because an LF may follow in the next piece. A partial line is carried over into the next fill. Files that have no byte from 0x80 up need no recode, so the recode returns its input untouched and a test for extended bytes lets callers skip the work. I also need a raw-bytes reader, LitOctetsWin, which does not mend tags.

A test should compare random texts against the whole-file load: LF, CR and CR LF endings, a missing final end, empty lines, '#' tags, and piece sizes from 1 to 9. It should alternate LitLigneWin with LitOctetsWin and compare the raw bytes, since LitOctetsWin does not mend tags.